Turning a JPEG on its blocks, or encoding it again as its file was, should leave the file's head as it was. A JFIF header belongs only where the file had one, with its version and density kept and its place among the segments kept, so EXIF stays right after the start where it was. An Adobe segment belongs only where the file had one. Files that change shape on an edit upset readers that expect that order.

Checking this needs a compact, comparable description of a JPEG's head. I'm adding a helper in JpegCoding that walks JpegSegments::list and names each segment that matters. It names "JFIF" where isJfif holds, "APP0" for any other APP0, and "EXIF" for an APP1 whose data starts with the Exif signature. All other segments are skipped. The helper adds " first" when the segment sits at offset 2, right after the start marker, so a stray APP0 or a JFIF pushed ahead of EXIF shows up at once. If the list fails to parse, the result is simply empty. The Exif signature is now taken from JpegSegments rather than kept locally as a std::string_view, so the same constant is shared.

The tests should pin down heads with no header, JFIF only, EXIF only, JFIF then EXIF, and EXIF then JFIF. Each should be run both losslessly turned and encoded again, along with CMYK with and without an Adobe segment. The encoder paths probably still need a look so that they stop adding a JFIF header of their own or moving EXIF behind it.